The file type list in the Open and Save As dialogs is hard to read. Each stored type name already ends with its own masks in brackets, such as "Text Files (*.TXT)", and the dialog appends the real mask list again, so entries look like "Text Files (*.TXT) (*.txt)". Each type should appear exactly as its stored name, once, in the same order as the stored list, in both dialogs. Filtering must still use the list's own masks (for example *.htm and *.html), not the masks that happen to appear inside the names.

The stored filter in the "Main Form" dlgOpen_Filter value is a pipe-separated list of name and mask pairs. It is probably turned into QFileDialog name filters of the form "name (masks)", with semicolons in the mask becoming spaces. That form is right for filtering, because Qt reads the last bracketed group as the patterns. But the combo box then shows the whole string. The default names already carry a bracketed hint, so users see the masks twice. Some hints are also misleading, like "(*.HTM;*HTML)", which is missing a dot.

I do not want to rewrite the names or drop the appended masks. Dropping them would make Qt filter by the bracket inside the name, so "HTML Files (*.HTM;*HTML)" would match the wrong files. Keeping the full entry and asking the dialog to hide the filter details fixes both problems. Qt strips only the trailing bracketed group from what it displays, which leaves the stored name untouched, while nameFilters() still returns the complete strings. The Open and Save As dialogs should probably be built the same way, so I need to check that every place creating a QFileDialog from this list sets the option. A shared helper may already exist, and if so that is the natural place for it.

For edge cases: a name with no bracket of its own shows as the bare name, which is fine. A user-edited list may contain any text, and hiding the details only ever removes the part we appended. The stored lblFilter_Caption index still has to select the right entry, and since the filter strings themselves do not change, that should keep working.

The test writes the default list explicitly so that values stored by earlier tests cannot leak in. It creates a .txt and a .html file and opens the dialog through mniOpen. It reads the fileTypeCombo items, which requires the non-native dialog the tests already use. It expects the four names exactly. It then checks that nameFilters() still carries "(*.txt)" and "(*.htm *.html)", and that Save As through mniFile3 shows four captions, the first being "Text Files (*.TXT)".